The fuzzers and the differential check load problem text on their own path. Each reads the text and applies the parsed file under a made-up filename, so they can drift from what the Open command actually does. The harnesses should load problems exactly as Open does, so they exercise the real path that users hit.

Today this fuzz entry point calls ReadProblemText on the input and returns 0 when no file comes back. Otherwise it builds a VantrellState and calls ApplyProblemFile with the label "fuzz.lp". It then runs CalculatePrimal and CheckRun. The other fuzzers repeat the same read-then-apply sequence with the same "fuzz.lp" label, and so does the differential Fault helper with "differential.lp". Whatever extra checks or setup Open performs on top of reading and applying is skipped, so these harnesses can pass on inputs the app would handle differently. I'll factor the open path into a shared OpenProblemText(content, state) that returns false when the text is refused. I'll call it everywhere rather than patch each harness, so they can't diverge again.

The state now has to exist before the call, and a refusal still returns 0 early. In the generated-problem fuzzer, the check that opening succeeds exactly when the problem is within limits should still hold. In the differential helper I'll split out an open-and-solve step so the named-problems test reuses it. A test should confirm that refused text still leaves Fault empty. It should also confirm that the named problems still certify as optimal.